The ckAuto caret shape cannot see whether the editor is read-only. Setting the editor's ReadOnlyView setting does not turn the caret into the bottom bar, so a subclass or test has to fake it. The caret shape should follow the editor's own read-only setting, and the hex view window should use that same setting, not its own copy.

Right now CreateCaretShape resolves ckAuto through a virtual hook, CaretReadOnlyView(), whose base version returns false. It checks m_insertMode directly. So the real ReadOnlyView property never affects the caret. The caret test works around this with a public readOnlyView flag that overrides the hook. HexViewWindow also keeps its own m_readOnlyView, separate from the editor. I'll remove the hook and have ckAuto read ReadOnlyView() and InsertMode() from the editor itself. That keeps a single source of truth and avoids a second flag that can drift out of step.

HexViewWindow's getter and setter should pass through to m_editor. It should still emit ReadOnlyViewChanged only when the value actually changes. In the header, I'll move the editing-settings Q_PROPERTY block and the module list entries so they sit after paint and caret. The test drops its override and calls SetReadOnlyView(true). It should check that the caret's white area becomes two rows at CharHeight() - 4 across the full width, even while insert mode is on.